The MIDI stress test against the render thread can pass without testing anything concurrent. The player thread may send all its events before the host renders even once, so delivery is never checked under overlap. The test should make sure sending and rendering actually run at the same time.

Right now StressMidiAgainstTheRenderThread starts the player thread and then loops with `while (!done.load())`, rendering 512-frame slices. Nothing orders the two threads. If the player is fast, it can push all 100000 events and set done before the main loop checks. The loop then never runs, and the whole load is drained by the final render after join. The assertion that received plus DroppedEvents equals kSent still holds, but no render ever happened while events were arriving.

I want two changes. The player should spin with yield until the renderer says it is rendering. The render loop should become a do-while that renders once, raises that flag, and keeps going until done. With that, at least one render happens before any send, and slices keep running during the send loop. A do-while is not strictly needed once the flag is added, because done cannot be true before the loop body first raises that flag. The final render and the equality check stay the same.